Several test programs repeat the same startup code: they force the offscreen platform, describe fake screens in a temporary folder, build the application and run the test. The 1280×1024 desktop size is also typed out in several places. Each test should say only which screens it needs, and the desktop size should be defined once, so the copies cannot drift apart.

The window-fit test's main makes a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, and calls offscreen::useScreens with kLaptop and kDesktop, returning 1 if that fails. It then constructs QApplication and calls QTest::qExec. The plan test does the same with a literal QRect(0, 0, 1280, 1024), and other tools hard-code that rect or a QSize copy of it. I'll give the offscreen header one kDesktop rect. The screen-only mains get a templated ts::runOnScreens in support/screens_main.h that takes the test class, the screen list, argc and argv. Using a template means each main shrinks to one line, while the test object is still built only after QApplication exists.

The helper must keep the failure exit of 1 when useScreens fails. It must also keep the temporary folder alive until the run ends, because the screen description is written into that folder. The shooting tool and the tool that reads its arguments run more than a bare test, so they keep their own mains and only switch to offscreen::kDesktop. I still need to check that the kDesktop used in this file resolves to the shared constant and not to a local one. Each test still runs on the screens it names, so the existing window-fit and plan cases should pass unchanged and act as the check.